The sum command writes its output straight over the named path. Nothing stops that path from being one of the results files it is summing. The write also ignores any run or save working in the same folder at that moment. Summed output should get the same protections as a run's results.

Today runSum builds the summed text with sumResultsFiles and hands it to writeFileAtomically. The replacement is atomic, but nothing checks that `out` differs from every entry in `files`. Another process writing results into that folder at the same time is also not coordinated with. Runs and single saves now go through claimOutputFolder and ResultFileSet, so this command is the odd one out. I take the claim on dirOfPath(out), name `out` as the file to be written and `files` as the inputs, and then commit a one-file ResultFileSet while the claim is held.

I use Mode::Wait, as the run command does, rather than Refuse. A command-line sum can sensibly queue behind a run that is busy in the same folder. I compute the text before committing, so a failure in summing changes no file. A bare relative `out` depends on what dirOfPath returns for a name with no folder, and that still needs a look. Tests should cover three things: `out` equal to one of the inputs is rejected, a successful sum leaves no temporary files behind, and the folder's claim is respected.